Uploading a large batch of questions to the site is slow. Every question makes its own round trip to ask the site what it already holds, and the run repeats local work for each row: it reads the same answers twice, looks up the same question-type bases again, and reformats the timestamp and elapsed-time text. The run should ask the site far less often and do less repeated work, while every question and its answers still arrive exactly once and correctly. That must also hold when the site already has some of the rows, or gains them from another upload while the run is going.

Today the run in SyncDB calls TransferQuestion once per id. Each attempt calls questionAndAnswersOnSite, which is one query per question on the server connection. TransferQuestion reads the question's answers into answerIds, and then TransferAnswerData reads the same answers again through localRows().answers. The comprehension check calls rows.baseTypeOf for every question whose own type is not a comprehension type, even though the run meets only a few types. stamp() formats the current time for each row it is asked for. After every question the loop builds the hh:mm:ss text from QDateTime arithmetic. scrambledValue re-encrypts the trimmed plain text even when trimming changed nothing. None of this is wrong, but it adds up over hundreds of questions, and the site round trips are the biggest cost.

The main fix is a look-ahead. Every kLookAhead questions (50), I ask the site in one UNION ALL query which of the next window's RecordGUIDs and answer ids it holds, and keep the result in m_ahead. knownOnSite then answers for a question only if it knows the GUID and has checked every one of its answer ids; otherwise the question falls back to its own lookup. I prefer this to widening questionAndAnswersOnSite, because each question keeps its existing path and the look-ahead only saves work when it is sure. The local side needs two helpers, questionGuids and answerIdsOf, plus a shared withIdList for the placeholder lists. I also read column names once per statement in rows().

The tricky part is GUID matching. The site compares GUIDs by its own rules, such as letter case and trailing blanks. A returned GUID that is not exactly one I asked for could belong to any of them, so in that case, or when it comes back NULL, I drop all question knowledge for the window and keep only the answer part. An answer id of 0 is never taken as found. Any exception clears m_ahead, and each question then meets the failure itself. The look-ahead can also be stale: another upload may write a question between the look-ahead and its turn, and the site then refuses the insert as a duplicate key. So when a question used the look-ahead, gets kErrDuplicateKey, and has attempts left, I roll back, set lookUpAlone, and retry with a real lookup.

That retry should not reopen the connections. Today any attempt after the first reconnects, so I replace that with a reconnect flag that is set only on connection loss. A changed lookup result also affects text already converted for a new question. If serverGuid's emptiness no longer matches newQuestion and images are not being uploaded, the prepared answers and passage must be dropped and converted again.

The smaller savings come next. TransferQuestion hands its answers to TransferAnswerData through m_questionAnswers, keyed by m_questionAnswersOf, and the scope guard clears the pointer. Base types are cached in m_baseTypes for the run only, and m_ahead and m_baseTypes are reset at the start and end alongside m_parentsOnSite. stamp() caches its text per second in thread_local storage, rounding negative epochs down so they land on the right second. The elapsed time uses a QElapsedTimer and is reformatted only when the second changes. scrambledValue returns the scrambled input unchanged when trimming removed nothing. AddReportLine uses QStringBuilder.

The test should run more questions than one window holds (55), so that a second look-ahead happens. It should cover cases where the site holds rows before the run and where it gains rows once question 1 is announced. Each case should bound the total selects across all three connections, and should check that every question arrives once, in order, with the right GUID, decrypted text and both answers.